MySQL/MariaDB sessions opened by the driver set only the character set and SQL mode. Anything else an administrator changes globally or through the server's init_connect, such as a select-row limit, safe-updates mode, auto-is-null or an auto-increment step, carries into our sessions. Reads can then be cut short, zaps and packs refused, record numbers skipped, or "sr_recno IS NULL" can return the row just inserted. Every session should put the variables that change what a statement returns or stores back to the server's defaults, so the driver behaves the same on any server configuration.

Today mySqlSessionStart builds the first statement of each MySQL/MariaDB session. By its header comment, that statement sets the character set the driver escapes for and the SQL mode, which kMySqlSessionMode spells out. Every other session variable comes in as the server hands it over. An init_connect or a global setting for the account can therefore change results without any error. sql_select_limit truncates whole-table reads and the copy back to DBF. max_join_size or sql_big_selects can refuse large SELECTs. sql_safe_updates blocks keyless UPDATE and DELETE. sql_auto_is_null turns "sr_recno IS NULL" into the last inserted row. auto_increment_increment and auto_increment_offset break consecutive record numbers. unique_checks and foreign_key_checks, when switched off, let duplicate keys and orphan rows through.

I'll keep these as one ordered table of name and value pairs in the header, next to the SQL mode, and have mySqlSessionStart append them to its statement. That way the list and the reason for each entry sit in one place. Order matters: setting max_join_size turns sql_big_selects off, so sql_big_selects must come after it. I'm not resetting every variable. time_zone doesn't touch DATETIME columns, and the driver neither divides nor joins texts in SQL, so div_precision_increment and group_concat_max_len can stay. max_statement_time and a read-only transaction only make statements fail rather than answer differently. I'll write that reasoning into the comment so nobody adds them later without cause. I'll also pull the character set out into a named constant, latin1, because collation work elsewhere (latin1_bin columns) depends on the same choice.

The implementation of mySqlSessionStart still needs to generate the SET clauses from the table. A test should sign in and read back the @@session value of each listed variable. Ideally it should also run with altered globals and check that reads, zaps and record numbers still behave.